FastReport templates can set Underlines="True" on a memo to rule lines under each text line across the memo's whole height, the way a paper form leaves blanks to fill in by hand. Today the renderer ignores this. An empty memo with this setting draws nothing at all, so forms lose their write-in lines. Such a memo should draw one horizontal rule per line pitch down its full height. The rules should be spaced by font height plus line spacing, and should span exactly the memo's width.

Right now the memo parser in LayoutEngine::makeObject reads gaps, CharSpacing and AllowHTMLTags, but never Underlines, so DrawItem has nowhere to hold it. Worse, buildBand drops any text item that has no text, no visible frame and no fill as "nothing to see". An empty ruled memo, which is the typical form case, never reaches the painter. So I need a boolean on DrawItem, set from node.flag("Underlines", false), and the skip condition must also require !d.underlines.

For drawing, MemoTextLayout already knows the font and line spacing, so I'll add a private drawUnderlines there and call it at the top of draw(), before the early return for empty text. The pitch is the font-metrics height plus lineSpacing, converted from units to mm. The first rule sits at gapY plus one line height below the top. Rules repeat while y stays within the rect's bottom, with a small tolerance. A pitch guard stops a degenerate loop. Pen colour and width come from the bottom frame line, falling back to black and a minimum width, which is probably what FastReport does. I'll skip rotated memos for now rather than rotating the rules.

The test in TestPainting should pin the behaviour on an empty memo, 60×30 mm at 10 pt. A vertical scan through the memo should count exactly six separate dark runs. There should be no ink above the first line. The ink box should start and end at the memo's left and right edges within 0.3 mm. That last check shows the rules reach the memo's full width but no further. While in that file I'll also rewrap the charSpacing test to the line length.